Every rolled-section and cladding catalogue table repeats its form name and control stem next to its table index (for example "fmAngCF" and "AngEquAngCF" beside lngIdxAngEquAngCF). These can drift out of sync. The form and stem should follow from the table index alone, so each fact lives in one place.

Right now RolledTable and CatalogueRowTable each carry a form string and a stem string as their first two fields, right beside the table index. RecalcRolledRow passes table.form to FindLoadedForm and table.stem to RowControls. Both strings are fixed per table index, so each definition states the same fact twice. A mismatched pair would quietly find the wrong form or no controls. I will drop the two strings and have the table work out its form and stem from its index, probably through a per-index lookup. I will not keep the fields and add a consistency check, because the duplication would remain.

Several tables share a form: kChannelHr and kChannelCf both use "fmCRol", kRoof and kSide both use "fmShe", and kEquAng and kUneAng both use "fmAngHR". The lookup must return the shared form and a distinct stem for each. Every constructor has to shift, including the RolledCalcTest case. That test builds a table for lngIdxAngEquAngCF and opens "fmAngCF", so it should confirm the derived form is found and the stem-named boxes fill in.